Several exchange commands in the main window still only report that they are not available in this version. These are loading branch data, restoring a backup, the update check, and sending the ministry output file to the collecting server. Users need them to work: merge branch files, restore a backup, check for and install updates, and upload the output file. The backup created from the folder chooser should also work.

Right now `exportFile` runs the checks for MinistryFileAndUpload and then calls `commandNotAvailable`, which throws a "not available" error. The Сервис menu entries for loading branch data and restoring a backup go through a generic `command` lambda that does the same thing. `checkForUpdate` only handles mode 2. In that mode it asks `m_newerVersionExists` and may close `m_updateAllowed`. Mode 0 stays silent and any other mode throws. I want real handlers instead. `uploadMinistryFile` replaces the stub in `exportFile`, the folder chooser gets a `writers.backup` that calls `backupInto(folder)`, and the menu items are wired through the existing `handler` to `mergeBranchFile` and `restoreBackup`. Once nothing calls `commandNotAvailable` or the `command` lambda, both can go.

`checkForUpdate` moves into a new source file next to the other exchange commands, so I take it out of this file. The override from `setNewerVersionCheck` still has to win in BeforeOutput mode, because tests rely on it to answer without the server. Only when it is unset does the real check run, and a newer version then clears `m_updateAllowed`. Tests should pin down that upload is attempted only after `checkBeforeOutput` passes. They should also check that the backup writer is wired into the chooser and that the test hook still gates output.